The comments in the shared test-kit headers have grown into long descriptions that restate what the helpers plainly do, and they drift from the code as it changes. The header comments should be trimmed to short summaries so the files stay easy to scan and maintain.

This header, shared by the sorter's and the region operations' tests, opens with a three-line comment that lists every kind of helper inside: rectangles and circles by bulges, lists of them, and a result described by its loops. The comment on `parents` also spells out its sentinel codes: -1 under the root, -2 when absent and -3 when found more than once. I want to cut the file comment to a single line naming who uses it, and reduce the `parents` comment to what it returns, the parent of every boundary 0 .. n - 1 in a nesting tree. The other test kits are getting the same treatment, so the headers stay consistent.

The risk is losing information a reader needs. The `parents` body still starts each entry at -2, so the sentinels can be read from the code. I should still check that no test relies on the comment to explain the -3 case. Only comments change, so behaviour stays the same and no new test is needed. It should be enough to build and run the existing suites.